When the dashboard's rows are rebuilt while the "Delete the sheet?" question is still open, for example because the sheets folder changed in the meantime, answering Delete must still move that sheet to the trash and close it. It must do this even though the row that asked no longer exists. Today the answer is not safely tied to the sheet it was asked about.

The delete flow starts on a sheet row's cell with deleteSheet, which asks the question and then acts on the answer. The question runs its own event loop, so a dashboard reload can happen while it is open. That reload probably destroys and recreates the TDashboardSheetCellViewController objects. After the question returns, the code then reaches back into a cell that is gone, or into state that was reset. The right fix is to capture what the question is about, namely the sheet's path, before asking, and to act only on that captured value afterwards. Guarding on the cell still being alive would not be enough, because the user's answer should still count and the sheet should still be trashed.

The test opens the dashboard with one sheet and holds the first sheet cell in a QPointer. It reloads the dashboard from inside the question, answers with the first button, and calls deleteSheet. It then checks three things: the cell really was rebuilt (the QPointer is null), the last workspace request is moveToTrash with the path, and the sheet manager no longer finds the sheet. The other delete paths probably need the same look.